The lazy tree has no way to show a picture behind its nodes. The background option exists, but nothing paints an image, so users who want a watermark or textured backdrop get only the plain tree colour. The tree should hold a background picture and paint it either once, at the configured background offsets, or tiled from those offsets. It must follow scrolling, respect the picture's transparent colour, join seamlessly when rows are painted separately, and treat an empty picture as no picture rather than misbehaving.

Today the tree has nowhere to keep a background picture and no routine that paints one. I need a picture the tree owns, reachable through an accessor and settable by assignment, plus two painting routines: one for a picture placed once and one for a tiled picture. Both take a target canvas, a rectangle in target coordinates, and the point in the view that the target's origin corresponds to. The background offsets are read through `SetBackgroundOffsetX`/`Y`, which I expect already exist, but that still needs a check.

The offset parameter matters because the painter probably renders into buffers one row at a time, not into the whole view. If the routines read the scroll position themselves, each row buffer would restart the picture at its own origin and tiles would not line up from row to row. Passing the view position of the buffer's origin keeps the routines pure and lets every caller, scrolled or not, get consistent placement. I am making them virtual so descendants can paint their own backdrop.

In the static case I fill the whole rectangle with the tree colour, then draw the picture at the background offsets minus the view offset. A scroll of 2 with an X offset of 5 should put the picture's top-left at target x 3. If the picture is transparent, its transparent colour has to let the tree colour through, so I draw with the picture's own transparency rather than blitting raw pixels. In the tiled case each target pixel takes its source from the view coordinate plus the background offset, modulo the picture size. This must hold exactly for any view offset, so rows painted one by one join seamlessly.

An empty picture is the main edge case. A 0×0 bitmap would mean a modulo by zero in the tiled path and a pointless draw in the static one, so both routines treat it as no picture and just fill with the tree colour. The tests call the accessor and draw into its bitmap without assigning anything first. So the picture object has to exist from construction: I create it in the constructor, free it in the destructor, and have the setter copy the value in. The header comment says the picture is assigned and never compared, meaning setting it always triggers a repaint.

The tests build a fixture on top of the existing text-painting one, which already provides a tree and a target bitmap. They force a 32-bit pixel format on the picture so colours read back exactly. They fill the picture so each pixel's colour encodes its own coordinates, which makes any placement error show as a wrong source coordinate rather than just a wrong colour.

The tests pin three things. For the static picture they check the first and last picture pixels and the tree colour one pixel outside on every side, then repeat with a fixed transparent colour and check that the tree colour shows through only at that pixel. For tiling they paint four separate strips at different view rows and compare every pixel against the expected formula. For an empty picture they check that both routines leave the tree colour.